The unit holding the data-reading functions (read_raw_features, read_data_to_features_map and the rest) fails when its code raises zstandard's ZstdError on a file of bad compressed data, because the unit does not know about the zstandard module. The unit should declare zstandard as a dependency so that this error can be raised and recorded properly.

In build_units each UnitSpec lists a name, its imports and the functions it owns. The data-reading unit currently ends at its function list: get_trade_exchange_market through transform_features_map_to_full_features_df. Nothing in that spec mentions zstandard, yet the reading path can raise zstandard.ZstdError when it hits a corrupt compressed file and records which file was bad. Without the module declared, the unit probably cannot resolve that name when it is split out, so the error handling breaks.

I will add a fourth field, {"zstandard"}, to this one spec, with a short comment explaining why it is there. Other units stay as they are. I still need to check that UnitSpec has a field in that position, probably an extra-modules list, and how the consumer uses it. A test should build the units and check that this unit lists zstandard. It should also check that a corrupt compressed input produces ZstdError naming the file, not a NameError.